The test fixture shared by the prompt, hold-bypass, log-viewer and decision-table tests exposes its temp folder and helper program as plain `folder` and `helper`. Test bodies use these same names for locals, lambda captures and free-function parameters (for example `HeldWhenKavelinWasEnded(const TempFolder& folder, ...)`), so it is hard to tell fixture state from a local at a glance. The fixture members should follow the trailing-underscore member naming convention, and every test using them should keep working unchanged in behaviour.

Right now the fixture these tests build on, `PromptCase`, offers members called `folder` and `helper`. The decision-table test uses `folder` to copy a `HelperProgram`, to write `Trust.dat` when the row's setup is `RuleWrittenMeanwhile`, to resolve `Kavelin.exe` for the parent-path lambda, and to read back `Log.dat` when comparing sizes against the record count. In other test files, a free helper takes a parameter that is also named `folder`, and it gets the fixture's folder passed in. The same identifier means two things there, which makes the code confusing to read and easy to get wrong.

I'm renaming the fixture members to `folder_` and `helper_`. That fits the member-naming style and makes it obvious which names belong to the fixture. Parameters of free functions, such as `folder` in `HeldWhenKavelinWasEnded`, keep their names, because they really are locals. I considered renaming the locals instead, but that touches more places and still leaves the members styled differently from the rest of the code. The rename is purely mechanical. Nothing in the test logic, timing or expectations changes: the `Sleep`, the 5s wait and the `kLogRecordSize` arithmetic stay exactly as they are.

The fixture declaration has to change along with every test file that touches these members, including the decision-prompt, hold-bypass and log-viewer tests. I should search for any other user the compiler might catch late. No new test is needed. The signal to watch is that the existing suite compiles and passes unchanged.